PNG pages in 16 colours cannot be expected to match the scripts' pages. Their rows end mid-byte, and Ghostscript leaves the trailing bits as they sat in its memory. Now that PNG pages are written by the program, every PNG depth should match, including black and white, and the tests should say so.

In pagesMatchTheScripts_data, the "png in 16 colours" row sets its final column to false, while the other rows set it to true. The comment above it explains why: its rows end mid-byte, and the leftover bits are whatever Ghostscript's memory held. Black-and-white PNG has no row at all, though its one-bit rows likely end mid-byte too. The test helper Render now draws a format the program writes itself as bitmaps first, then turns them into PNGs with WriteBitmapAsPng. So the row bytes come from our converter, not from Ghostscript's PNG device. That should make the padding bits predictable.

I flip the 16-colour row to true and add a "png in black and white" row at 100 with the same flags. The black-and-white case matters because the converter chooses whether to invert from which palette entry is lighter. That choice should come out the same every time. The test then pins down that sub-byte depths give pages that match. The comment above the row describes the old behaviour and probably needs rewording.